Converting unzoomed line-segment records into line-run endpoints in the plain sketch path is a hot loop, and today it handles exactly one record per iteration. With SSE2, each step loads 8 bytes, byte-swaps, conditionally negates and stores only a single endpoint set, so half of each 128-bit register goes unused. Long runs of consecutive line records should be converted faster, with output identical to today's. Builds without SSE2 must keep working and produce the same results.

Right now `sketch_plain`, when the view is unzoomed, loops with `prefetch_ahead(r)` and `ends.put_unzoomed(*r++, out++)` for as long as the next record's low nibble of `b[1]` equals `seg_line`. Under SSE2, `put_unzoomed` loads the four big-endian 16-bit words that start at `b + 2` into the low half of a register. It swaps bytes with shifts and an OR, negates the two y words with the xor/sub trick using `negate_`, adds `add_` (dx and H − dy alternating), and stores one `Ends`. The upper 64 bits of `add_` and `negate_` are zero and do nothing. So the SIMD work only ever fills half the register.

I want to handle two records per step. I load each record's 8 bytes with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`. Then the same swap, negate and add run across the full register, and one unaligned store writes two adjacent `Ends`. That needs constants with the pattern in both halves. I build `add2_` and `negate2_` from `add_` and `negate_` with `_mm_unpacklo_epi64` in the constructor's initialiser list. They are declared after `add_` and `negate_`, so declaration order ensures those are set up first. I keep the originals because the single-record path still uses them. Without SSE2, the new helper just calls `put_unzoomed` twice, so behaviour there does not change. Zoomed records stay one at a time, since they go through `v_.x`/`v_.y` and don't fit this pattern.

The loop has to stay exactly as careful about bounds as before. I take the pair only when `stop - r >= 2` and `r[1]` is also a line record. The loop test has already checked `r[0]`, either on entry or in the `while` condition. Otherwise I fall back to the single step. After the pair step, the existing `while` re-checks `r != stop` and the type, so run termination is unchanged. `out` must have room for as many entries as there are consecutive line records. That is the same number written before, just two at a time, so whoever sizes the run buffer probably doesn't need to change. I should confirm that `Ends` is four packed 16-bit values, so two of them are exactly 16 bytes. Prefetching now happens once per pair, which is fine.

Tests should compare endpoint output from the SSE2 and scalar paths, or against a reference. Cases to cover: runs of odd and even length, a single-record run, a run ending right at `stop`, a run broken by a non-line record, negative coordinates, and values near the 16-bit limits.